Ticking "real mesh" can bend the curve slab along a curve it was never built for. Say a slab is made with "synth" and "output", and "real mesh" is then unticked. If the curve is later changed with "synthing" off (a point added, a point moved, or the curve reversed), ticking "real mesh" again bends that stale slab along the changed curve. The same happens when another curve is current. The result is a wrong shape with no warning. Wanted: "real mesh" bends a slab only along the curve exactly as it stood when the slab was made. Otherwise it refuses with an error box and console line, unticks itself, and leaves the slab untouched.

In `CDLG_3DCurve::onRealMesh()`, the guard for a slab made elsewhere only fires when `g_realMesh` is false, meaning while unticking. It compares `t->curveMeshAlong` with `g_currentCurve->identity()`. In that case the slab only goes out of sight. Ticking has no such guard, so the slab is bent along whatever `g_currentCurve` is now. The identity check also never notices edits to the same curve. A point added or moved, or a reversal, leaves the identity as it was. So a slab laid along the old shape gets bent along the new one.

The rule I want matches the one "output" already follows. "output" builds a slab only from a shape that a "synth" laid along this very curve since it last changed. "real mesh" should bend only a slab that passes that same test, whether it is ticking or unticking. I'll drop the `!g_realMesh` part of the condition. I'll also replace the bare identity comparison with a single predicate, `curveMeshMadeAlong(*t, *g_currentCurve)`, which looks at both the curve and its state when the slab was made. Keeping this in one predicate means "output" and "real mesh" cannot drift apart. A separate change counter kept only for "real mesh" would risk exactly that. Exactly what state the predicate records still needs a look. Reversal must count as a change even though the points stay the same.

On refusal, ticking has to behave like the other refusals in this function. It shows an error box and writes the same text on the console. It turns the tick off, leaves `g_realMesh` false, and leaves `m_curveMesh` as the same object with its vertices unmoved. The message should name the current curve's length, so the user can tell which curve is meant. It should also say what to do next: press "synth", then "output"; nothing is bent. Unticking along another curve keeps its old behaviour, since a hidden slab is not bent there.

An existing dialog test, `UntickingRealMeshBendsNoSlabMadeAlongAnotherCurve`, expects ticking on another curve to bend the slab along it. That expectation now flips. The test should expect a refusal box quoting a 120-unit curve, no tick, and unchanged positions. It should then switch back to the Bézier curve the slab was made along and expect the slab to be bent along it again.

The new ladder test runs three rows: a point added, a point moved, and the curve reversed. Each row starts from a clean two-point curve. It makes a slab with synth and output, ticks "real mesh" and unticks it with no message, applies the change, and ticks again. It checks that the console text equals the box text plus a newline. It checks for exactly one Error box, that both the tick and `g_realMesh` are off, that the slab pointer is the same, and that its recomputed x and y bounding box has not moved. The expected texts quote lengths of 348.841, 281.363 and 273.205 units. Reversal is the key row, because the old identity check could never catch it.

Each row also has to show that the refusal is not permanent. After "synth" and "output" along the curve as it now stands, "real mesh" ticks with no message and stays on. The test then unticks it, so the next row starts clean.